The firmware-update tests pick a file by clicking the browse button and letting a dialog handler drive the QFileDialog that opens. This is slow and fragile, and a non-file dialog is silently rejected. Tests should be able to hand the chosen path to the dialogs directly, without driving a file dialog.

Today this test-support file offers chooseFile, which returns a handler for ModalAnswerer. For each modal it gets, the handler checks whether it is a QFileDialog. If so, it selects the stored path and accepts. Any other QDialog it rejects. The tests install it with setDialogHandler and then click button "1000" or "1016". That routes every file choice through a real modal exec, and any other dialog that shows up during the test gets rejected quietly. The dialogs now expose the step that runs after the file dialog returns: CUpdateOnlineDlg::chooseFile and CUpdateOnlineUsbDlg::chooseFirmwareFile. So the tests can call those directly, and the helper has nothing left to do.

I am deleting the helper and its QFileDialog include rather than keeping it as an alternative, so nobody relies on the modal path again. Every caller has to switch over: the hot-plug test, the UsbTransfer fixture constructor and its two click sites, and the UpdateOnline SetUp. UpdateOnline also no longer needs usb_rig.h. The tests should still pin down that the path edit shows the file. Choosing the same file twice should still report that it is already loaded.